The message window (the small dialog with the warning icon, one or two lines of text and one or two buttons) is built from hard-coded pixel positions. It has a fixed height of 110, text starts at x 64, the buttons sit at y 72 and are 80×26, and the width is guessed from where the labels end. With a larger system font, high-DPI scaling or longer button captions, text and buttons overlap or get clipped. The dialog should size itself to its message and buttons at any font, no larger than needed, and keep its current behaviour.

Today MessageWindow places everything by hand. The warning decoration goes at QRect(16, 18, 32, 32). Label1 goes at (64, 20) and the optional Label2 at (64, 40). The width is the larger of 300 and the right edge of the widest label plus 24. The height is pinned to 110 with setFixedSize. The buttons are 80×26 at y 72, centred around width/2, with one layout for a single button and another for two. Only the width follows the font. The 20-pixel step between the lines, the 72 for the buttons and the 110 height all assume a particular text height. Button captions never widen their 80-pixel buttons. That is why the dialog breaks as soon as the font or the scaling changes.

The rest of the UI is moving from coordinate helpers to Qt layouts through a shared Layout helper, with grid, nestedRow, the spacing constants, and named<T> in place of place<T>. So the fix here is to express the same arrangement as a layout rather than to compute better numbers. I'll use a grid. The decoration spans rows 0–1 in column 0, aligned to the top. Line1 goes in row 0 and line2, when present, in row 1, both in column 1. Horizontal spacing is kGroupSpacing. Row 2 holds a nested button row that spans both columns, with a stretch on each side so one or two buttons stay centred. A top margin of kSpacing separates it from the text. Setting QLayout::SetFixedSize replaces setFixedSize: the window becomes exactly its size hint and cannot be resized, which keeps the old non-resizable feel. I need the overloads of decoration and caption that take no rectangle. The Artwork include is no longer needed, and QGridLayout and QHBoxLayout are needed instead.

Edge cases: with no line2, row 1 is empty and the decoration's row span still works. Button1 stays the default button. Escape still maps to Button2Click when there is a second button and to the OK path otherwise, and those connections stay the same. The old 300-pixel minimum width goes away, so a short message gives a narrower dialog. That is acceptable and matches the aim of "no larger than needed". I should still look at whether other callers relied on a particular size.

A test should build each Message variant, both one-button and two-button. It should check that Button1, Button2, Label1, Label2 and Image1 are found by object name. It should check that no label or button overlaps another and that all of them lie inside the window rect after show. It should check that the window's size equals its sizeHint, and that the buttons stay centred and below the text when the font size goes up.